When the command-line batch converter writes a report that contains only default values, it still counts the run as a success and says nothing about it. Users need to be told, even when they run with -q, so that such a report is not mistaken for a real one.

Right now BatchConverter listens to the queue for reportWritten, jobFailed, jobEnded, failureHeld and settled. A conversion whose task warns still ends up as reportWritten, so the batch path treats it as a clean success. The queue now emits jobWarned just before reportWritten, carrying the job and the warning text. I will connect it to a lambda that prints the warning with Console::printError and a "Warnung: " prefix. printError goes through the status output on the error stream. The intent is that this warning shows even with -q, but I still need to check that quiet mode does not suppress printStatus. I chose printError over the new printNote because "Hinweis:" reads as informational, and this case should read as a warning.

I leave the run's outcome as it is. The report is kept, and the job still ends as converted, because the file was written. This should also happen in any other consumer of the queue: SiteReport probably wants the same signal, and that needs a look. A test should check that a warned job prints exactly one warning line, that it appears under -q, that the job is still counted as converted, and that the exit status does not change.